When the main window fills the screen, because it is maximised or in full screen, its companion windows end up partly or wholly off the screen. This affects the profile graph, the time profile, the histogram and the print window. Each is docked at a fixed offset from the main window's frame: below it, at its right, or at the corner. Nothing keeps them inside the screen. The same happens when the main window sits near a screen edge. These windows should always open docked beside the main window and fully inside the screen. That way they stay reachable and usable under a real window manager.

Today `DockCompanionWindows` reads the main window's `frameGeometry()` and places each shown graph relative to it through a local `PlaceWindow` helper. The profile graph goes at `t + h` with `FGraphHeight`. The time profile goes at `l + w` with `FTimeGraphWidth`. The histogram takes the corner made by both. The print form goes below at its own frame height. None of these rectangles is compared with the screen. When the main window covers the available area, "below" and "right" lie outside it. Because the window manager decides where a window may go, the graph may be pushed somewhere arbitrary or left unreachable.

The fix needs to know the screen the main window is on. In full screen the graphs may share the whole `geometry()`, since the main window gives up room there too. Otherwise they share `availableGeometry()`. The print window is not a graph that the main window makes room for, so it always keeps to the available area, like any other window. I compute both rects once. When `screen()` is null I fall back to an empty rect, so the helpers have to treat an empty area as "no limit".

I could add clamping inline to each of the three graph placements. But the side each graph docks on and the rectangle it gets are exactly what the graph-toggling code also needs when it shrinks a screen-filling main window to make room. So the per-tag geometry belongs in one shared helper, `DockedGraphBounds`, driven by the same tag numbering (0 profile, 1 time, 2 histogram) that `ShownFlag` uses. That lets me loop over the three forms instead of keeping three hand-written cases. Frame reading and placing also move out of this file into shared window-placement helpers (`WindowFrame`, `PlaceWindowFrame`), so that the main window, graphs and tests all measure frames the same way. The local `PlaceWindow` goes. I still skip a graph whose pointer is null, as the print form check already does.

The rest of the work is outside this function. The graph-toggling code has to shrink a maximised or full-screen main window beside the shown graphs. When the last graph closes, it has to give the window back its earlier bounds and state. A full screen that ended in between has to drop that saved state. The other program windows (everything except the main window and the three graphs) should also be kept on screen when shown. The graphs are left out because docking already places them.

A test should run under a real window manager, since only that frames windows, keeps a maximised window at one size, and answers requests late. It presses the graph key twice. While docked, the main window and the graph must share the screen: the main window shortened by the graph height, the graph directly below it, and the graph inside the available area. After closing, the main window's frame and window state must return to what they were. Each check should wait until the condition holds and still holds after a pause.